The desktop test that checks events emitted on another thread reach the page while it listens uses the app's real "compression-progress" event. The page already listens to that event permanently, so the test's own listen and unlisten calls overlap with the page's subscription. Its check that nothing arrives after the last subscription ends then depends on what the page itself does. I want the test to use an event only the test subscribes to. That way it measures its own subscription lifecycle, and it stays correct however the page's own listeners change.

The test wraps `window.__TARNWICK_IPC__.deliver` so that every delivered event is pushed into `window.seen`. It subscribes through `event:listen` to "compression-progress" and to "sentinel", then emits "update-download-progress", which nobody listens to. After that it emits "compression-progress" and "sentinel" 1, waits for two entries, and unsubscribes with `event:unlisten` using the id it stored in `window.progress`. It emits the same two events again with "sentinel" 2, and expects the second "compression-progress" not to show up. That expectation assumes the test's listener is the only one. The page probably keeps its own standing subscription to compression progress, though I still need to confirm how that page listener is registered. If it does, the event keeps reaching the receiver after the test unlistens, and the assertion "nothing after the last subscription ended" is checking the wrong thing.

I could avoid some other event the page happens to ignore today, or unlisten the page's own subscription, but both couple the test to the page's wiring. A name that belongs only to the test, "test-progress", is simplest and keeps the test focused on delivery and subscription lifetime. The change is mechanical: the listen and unlisten calls, both emits, and both expected arrays all switch to the new name. I'll add a comment explaining why the test uses its own event, since otherwise the reason isn't obvious. Reformatting the expectations afterward is cosmetic.

What the test must still pin down stays the same. The first snapshot is exactly [test-progress payload, sentinel 1]. The final snapshot adds only sentinel 2 and nothing more for the unsubscribed event. The unlistened "update-download-progress" never appears. The window still closes with exit code 0.